Reading a contiguous range of a file into many separate buffers currently takes one read call per buffer. File needs a scatter read from a given position that fills the buffers in order. It should succeed only when every buffer is filled, and it must work on Windows as well as POSIX.

The shared `File::ReadScatterAt` checks the segments and sums their sizes. It then delegates to a per-platform `SystemReadScatterAt`, counts the call as one read, and succeeds only when `done` equals the total. The POSIX side batches segments into `preadv`. On Windows, the obvious match is `ReadFileScatter`, but it only works with unbuffered I/O into page-aligned, page-sized buffers. Our segments are arbitrary, often tiny and sometimes empty, so that API doesn't fit. Instead I loop over the segments and call the existing `SystemReadAt` at `position + done` for each one.

A segment can arrive in pieces, so each one loops until it is full. Empty segments skip the inner loop entirely. A zero-byte move means end of file: I return true with `done` short and let the caller's `done == total` check fail the read. A failure from `SystemReadAt` returns false at once. The shared test should cover this: 2500 segments with empty ones mixed in, compared against the file bytes; a read that ends exactly at the end of the file; one that runs 5 bytes past it and fails; zero segments succeeding; and a closed file failing.